Two problems with machine files in option-file form ("cfg").

First, an empty file, or one with only blanks and comments, compiles silently into a control with nothing in it. That is easy to end up with: a shell creates the output file before a dump runs ("-w mill > mill.cfg"). Every job posted with it then goes to an empty tape. It should be refused like a file missing its machine line (message 149), naming the line where the file ended.

Second, a control name that abbreviates a keyword ("ab", "feed") is stored as the completed keyword ("absolute"). It should keep the name as written, since that is the name its MCD file is looked up by.

Today the lexer's read_next_keyword completes abbreviations and multi-word keywords into token, and only the completed text reaches the parser. Semantic action 2 stores token_text() as gpnams[0], so a control named "ab" becomes "absolute". Separately, parse_option_file returns quietly on an immediate SYM_EOF, and the caller cannot tell that apart from a file that compiled normally. So load_control accepts an empty machine file as a valid control.

For the name, I keep a second buffer in lexer_buffers, written, holding the words exactly as the line had them. The ambiguous, plain-word and non-word exits set it from the token. A pending keyword gets its own copy (pending_written), and it is restored together with pending_text, because the lexer can read past a pending keyword before backing up. Completion only lengthens the matched text, so appending the next word as written always fits. The parser copies written into option_compiler.token_written on every read and saves and restores it with the lookahead. Otherwise a put-back symbol would come back with another token's spelling. Action 2 then uses the trimmed written text. Other actions keep the completed token.

For the empty file, I keep parse_option_file general, because option files may legitimately be empty. It only records held_nothing, clearing it first so that a negative unit leaves it 0. A new compile_machine_file wraps it for the machine-file path only. It reports the error at max(symbol_line, 1) so an empty file names line 1, then aborts.

The lexer tests should pin written for completed abbreviations ("ab cd" gives "ab"; "spindle o" gives "spindle o"), for plain tokens, for strings, and for the ambiguous "e". An empty or comment-only cfg should produce message 149.